The keyboard handlers in the window code do not follow the project's formatting style. Most `case` labels in the `switch` statements put the statement and the `break` on the same line. The include blocks also have a stray blank line between the Qt headers and the standard library headers. Running the formatter over these files produces changes, which is noise for anyone who formats on save or checks formatting in review. The wanted outcome is that the equation-of-time window's source matches the formatter output, with no change at all in behaviour.

In `EquationOfTimeWindow::keyPressEvent` most cases are written on one line each, for example `case Qt::Key_Left: setyear(wrapped(year_ - 1)); break;`. The F11 case already spans several lines because it makes three calls. The default case forwards to `QWidget::keyPressEvent` and returns. The formatter configuration probably does not allow short case labels on a single line, so every one-liner needs to be split. The label goes on its own line, then the call, then `break;`. The blank line between `<QTimer>` and `<algorithm>` also goes, so the two include groups merge the way the formatter wants.

This is purely a layout fix. I keep every key mapping and every bound exactly as it is: F4 does nothing below 1011, F5 stops at 3989 and above, F8 needs a year above 1100, F9 needs one below 3900, and Left, Right, Up and Down still go through `wrapped`. I keep the ordering of the cases as well. Reordering them or gathering the year steps into a table would make the handler shorter, but it would no longer be a reformat, and it would be much harder to check that behaviour stays the same. Running the real formatter instead of hand-editing the lines keeps the result stable for the next run.

The same style problem shows up elsewhere. The sky chart and calendar windows have the same single-line cases. The calendar destructor and its button spec table need rewrapping. The monkey test has an include-order issue and key-table alignment. I format those files in the same pass so the tree is clean overall. No new test is needed for this file. The existing tests, including the monkey test that sends random keys, should pass unchanged, and running the formatter again afterwards should produce no further changes.